When saving the vaccinations summary as a PDF goes wrong, the user loses work and learns nothing. The earlier PDF of the chosen name is deleted before rendering starts. A missing stylesheet or a failing renderer then ends the save without a word, and the workbook that was asked for is silently skipped. A summary that cannot be built may still print an older one. Sorting the grid is undone after every summary. Long values spill into neighbouring columns, and a table that runs onto a second page loses its heading. All of this should behave properly and be covered by tests.

Today the counted-form save removes any existing file at the chosen PDF path before it renders. The old `missingStylesheetRendersNothing` test captures this: with the stylesheet gone, the file is gone as well, only the Yes/No question was shown, no exception reached the user, and opening and the workbook were skipped. The same test file also requires that the grid's index name go back to `ClientDSQuorvelIndex1` after the walk, which throws away whatever column the user sorted by. Both behaviours need to change, and the tests have to describe the new contract before the code follows it.

The rendering failures share one shape, so I want a single data-driven case. The rows are a missing stylesheet, a stylesheet that produces no XSL-FO, a renderer that raises, the same with no earlier PDF, and a renderer that returns without writing anything. The shared summary test header can hold the setup, a renderer double plus a function that breaks rendering in the chosen way and returns the expected reason. The eligible-patients suite can then reuse it. In every row the user sees a second message box, after the question. It reads "Impossibile creare il PDF: " followed by a reason, carries OK with the error icon, and is owned by the window. It has no newline and no Java stack line such as "at org.". When the reason comes from FOP I only check the prefix and that something follows it.

The file checks matter most. The earlier PDF must keep its exact bytes, and the folder must hold no other file, hidden files included. That way a temporary file left behind fails the test as surely as a deleted original does. When no earlier PDF exists the folder must hold no files. No open happens, the workbook is not written, and the wait cursor ends up off.

A second failure path comes before rendering, when the summary itself cannot be made. I cover both ways. Either the dataset is closed, so the rows cannot be read, or the application-data folder is actually a file, pointed to through `XDG_DATA_HOME`, so the XML cannot be saved. An earlier save leaves its XML behind first. That matters because the code probably goes on to render whatever `FileXml()` names, and the old summary must not come out under the new name. The test expects one message starting "Impossibile creare il riepilogo delle vaccinazioni: " on a single line, no save dialog, no open, no new PDF, and `FileXml()` unchanged.

When no application can open PDFs, the user should still learn where the file went. For both the counted form and the COVID list I expect a final plain OK box with the text "Salvato in: " plus the path and the caption "Export vaccinazioni". The PDF must also really contain the total. For the grid, I replace the index-name check with a check that `indexFieldNames()` stays "Cognome". The eligible-patients suite does the same with a sort the test applies first.

Layout needs word positions from the PDF. Values as long as their fields, with no blank to break at, must wrap so that every word ends before the next column's title begins. The last column must end before the right margin at 282 mm. Joining the pieces in reading order must give back the whole value, and short values such as the fiscal code must stay unbroken. The stylesheet has to allow breaks inside words for that. Thirty categories of one vaccine run onto a second page. There the heading must come back marked "(segue)" exactly once, the "Categoria Totale" band titles must repeat, the next vaccine's heading must stay unmarked, and the total must be 31. I keep copies of these PDFs so they can be looked at by eye.